The test allocator is meant to route every heap allocation and release through our wrapped malloc/free, so the tests can track it. Some standard forms of operator new and delete are still not replaced: the aligned nothrow new and the nothrow deletes. When another allocator library, such as a sanitizer runtime, provides those forms instead, memory can be allocated by one allocator and freed by the other. That breaks tracking and causes false reports. Every form should go through our hooks so nothing else has to supply any of them.

This file forwards malloc, calloc, realloc and free through the __wrap_ hooks. It also replaces a set of global operator new and delete overloads. Today the set covers plain and nothrow new, the aligned new forms, and plain, sized, aligned and sized-aligned delete, all ending in __wrap_free. What is missing is aligned new with std::nothrow_t, for both scalar and array, and delete with std::nothrow_t, both plain and aligned, again for scalar and array. Whatever library is linked in supplies these, and with a sanitizer runtime that means its own allocator. A pointer from one side can then be freed on the other, and our accounting misses it.

I'll add the two aligned nothrow news. The scalar form calls allocateAligned, the same helper the throwing aligned forms use, catches std::bad_alloc and returns nullptr, which is what a nothrow form has to do. The array form simply forwards to the scalar one. That probably matches how the existing nothrow overloads are written, and it keeps a single failure path. The four nothrow deletes all go to __wrap_free, like every other delete here. The compiler calls them only when a constructor throws inside a nothrow new-expression, so they are easy to overlook, and that is exactly why they need covering. I'll note at the top of the file that every form is replaced on purpose.

A test should check that an aligned nothrow new is seen by our tracking and returns suitably aligned memory. It should also check that a throwing constructor in a nothrow new-expression (plain and aligned) releases through our free and leaves the counts balanced. Finally, it should confirm that a failed aligned nothrow allocation returns nullptr instead of throwing.